Stiff effects buzz on the arm. A spring, plane, sphere, box or mesh whose stiffness is more than the servo loop's sampling period can keep stable gains energy each bounce and vibrates. This is easy to hit: a wall of a few thousand N/m at 1 kHz does it. The problem gets worse when cycles run late, because the effective period is longer than the nominal one. The servo loop should render such contacts stably by default, judging stability by the period it actually measures rather than the nominal rate. It should also be possible to turn this off for users who want effects rendered exactly as given.

Right now `ServoLoop::Cycles` calls `Sum(*active_, position, velocity)`, and `Sum` passes each effect straight to `StepEffect` with the tool state only. Nothing the loop knows about its own timing reaches the effect evaluation. A Plane or Mesh with a large stiffness is rendered as given at any period. The force computed in one cycle reaches the arm a period later and is held for a period. With the arm's light mass and low damping at the tool, a spring beyond roughly 0.65 b / T adds energy on each bounce. That is the buzz.

The fix is to give the effects a set of contact limits for the current period. The limits come from one `ContactLimitsFor(period)` that also holds the physics constants. Spring-like effects get their stiffness capped and gain extra damping along their push for the stiffness beyond the free limit. So `Sum` takes a `ContactLimits` and forwards it, and `StepEffect` gains a defaulted parameter so other callers keep rendering as given. I considered computing the limits once from `options_.rate_hz`. But late cycles are exactly when contact goes unstable, so the limits should follow the measured period.

Using the raw `elapsed_ns` each cycle would make the cap and damping jump around with jitter, and that jumping would itself disturb the force. So I keep `contact_period_ns`, which starts at `period_ns`. Each cycle after the first, it moves a share of the way toward `elapsed_ns` clamped to between 0.5 and 4 nominal periods. The share is 0.01 when the period is longer, so it reacts within a few hundred cycles. It is 0.002 when shorter, so it trusts a faster loop only slowly. The clamp stops one stalled cycle from collapsing the cap, and a cycle with a tiny elapsed time cannot loosen it much. Cycle 0 is skipped because its elapsed time means nothing. When `options_.stiff_contact` is false, the loop passes a default `ContactLimits`, which has infinite cap and free stiffness and zero damping, so rendering is unchanged. `ContactLimitsFor` also returns defaults for a non-positive or non-finite period.

Other pieces change alongside this: the `stiff_contact` option (default true), the `Sum` declaration, and a Python warning when an effect is stiffer than `StableStiffness(rate_hz)`. Tests should check a few things. `ContactLimitsFor(0.001)` should give a cap of about 13,500 N/m and a free stiffness of about 1,300 N/m. A Plane above the cap should produce the force of the capped stiffness plus damping. Dampers and constant forces should be untouched. The period estimate should rise toward late cycles and stay clamped at 4 periods. With `stiff_contact` false, forces should be identical to before.